"Create new class..." ignores two fields of the new-class dialog. Whatever the user picks as the type of class, the designer skeleton dialog opens without that type's skeleton selected. Whatever the user enters as the source file, the new unsaved document is named after the class, so Save As offers a bare name such as "Clock" and not "Timing.java". The chosen type should preselect the skeleton of the same name. The document should take the file-name part of the source file field. The class name should be used only when that field is blank, only a directory, or still holds its placeholder.

At present CreateNewClass asks for the choice, then calls chooseSkeleton with only choice->className. It then calls openAsDocument with that same class name. The typeIndex and sourceFile in NewClassChoice are collected and then thrown away. The unit test's FlowRecord lambdas follow the old one-argument skeleton signature, and the expected calls read "skeletons Clock" and "open Clock|…". I need to widen chooseSkeleton to take a type name as well. Designer skeletons are named after the types, so passing the type's name (not its index) lets the dialog look it up directly. The document name also has to be worked out from the choice.

I'll add two small pure helpers so both rules can be tested without a GUI. NewClassTypeName maps an index into NewClassTypes() and returns "" for anything negative or past the end. NewClassDocumentName trims spaces and tabs from the field and keeps what follows the last '/'. It falls back to the class name when the field is empty, equals the default NewClassChoice().sourceFile placeholder, or ends in a slash. I compare against the default-constructed choice so the "This FileName" text isn't repeated. I'm only splitting on '/', which fits the paths the GUI test uses.

In this test file the recording lambda takes name and type and logs "skeletons name|type". The happy path then expects "skeletons Clock|Frame" and "open Clock.java|…", since that flow's choice carries a Frame type and a Clock.java source file. The cancel path, with its default choice, expects "skeletons Unknown|" because typeIndex is -1. A new test should pin the naming cases. A plain file name stays as it is. A padded absolute path reduces to "Timing.java". The placeholder, an empty field and a trailing-slash path all fall back to "Clock". The type names should give 0 → "Applet", and both -1 and 7 → "". The Qt side also needs to pass the type to the skeleton dialog and use the name as the document title. That presumably makes Save As offer it, which a GUI test should check.